The GUI tests for the record, game scores and standings windows repeat work that belongs to the core report tests: exact headings, row counts, column widths and comment widths. They also build game data field by field, fill the Compute dialog by hand, and read the chart window through Qt Charts internals. This makes them long, fragile whenever layout or core sums change, and out of step with the other GUI test files. I want these tests cut down to what only the windows can show, written in the same shared style as the other GUI tests.

Right now the league fixture writes the Hawks' games as nested GameBytes literals. One game carries a long comment, another a location. The `compute` helper finds the two line edits and the Compute or Cancel button inside the modal by object name and clicks it. The record test checks the frmRecord name, every heading, the row count of 4 and that column 0 is the widest. It also checks that every other column is wider than its Totals text, then tries Cancel and Close. A separate test opens Record and Game Scores for team 3 and checks that only Close is left. The chart test digs out the QChartView, its horizontal QBarCategoryAxis and the category list by hand.

Most of that belongs to the core: which headings appear, how many rows, what the sums are, which buttons a report offers. The fixed column-width checks tie these tests to font metrics without saying anything the core tests don't already say. The header comment should say so plainly: the sums, the rows and the set of buttons are the core tests' part, and these tests check that the windows show them.

I'll use the shared helpers in the support file. The game window test file has local `game` and `games` builders, and the player-stats test has a free `pressChart` plus the ShownChart struct. Moving these into GuiTestSupport lets all three files share them. The league data then becomes short `games({...})` lists, and the away game only needs its type and home set to '2'. That drops the long comment and "Lark Park", which only the width assertions used. `compute` becomes `fill` on the two boxes followed by `press` on cmdCompute. The chart test reads `f.pressChart().labels`, so this file no longer includes ChartWindow, the chart headers, QLineEdit or QApplication. I'd rather have one support version than keep a copy per file, because each copy drifts on its own.

I need to decide what survives. Record keeps the window title, the Totals row and the three buttons. It keeps the range without ties, where the Ties column disappears and the Totals row changes. It keeps the empty range 7–9, where the headings stay, the rows go and only Compute remains. Cancel-after-typing goes, along with the `ok` flag; I should check that Cancel in the Compute dialog is still exercised somewhere. The "only Close" case folds into the game-scores test, run for mnuGames on team 3: Compute and Short hidden, Close shown. The record half of that case and the game-scores empty range 10–20 go, since the record test already covers an empty selection.

The standings test drops both heading checks and the repeated currentSlot check. It keeps the ranked row before and after Compute and the current name "Hawks". The printout test compares the printed file straight against the tool's output, without the substring check. The chart labels must stay exactly the three strings for games 2–4, which proves the pressChart helper reads the same axis as before.

Elsewhere, the support file needs the chart headers and the helpers. The game window and player-stats tests lose their local copies, and StatsFixture's unused without-results path can go. After moving, I'd make sure every test still passes and that each remaining check fails if its window shows a different row or the wrong buttons.